When a reserve line's product code is entered and the product's price cannot be read (server gone, query fails), the line is still saved, with a price of 0. A failed read should refuse the cell instead of writing a zero price into the reservation.

Today storedRow in ReserveCellEntry takes the product code and the quantity flag, calls m_product.GetPrice(product, true), and passes whatever comes back to CReserve::EditReserveProduct. GetPrice probably returns 0 when its query fails. The query error is reported elsewhere, but nothing here knows about it. So a read that never happened becomes a real price of 0, and that 0 is stored.

I won't change GetPrice's return type, because many callers depend on it. Instead I'll use the scoped FailedReads marker that ShowQueryError and LoadRow now note into. The marker is constructed just before the price read. If failed.any() is true, the cell returns CellVerdict::Refused and EditReserveProduct is never called. This is the same pattern the purchase and sales cell entries use. When the read fails, the quantity cell should not be set to 1 either, and that already holds because the function returns first.

A test should make the price query fail and check two things: the verdict is Refused and no reserve write happens. A second test should use a price that is genuinely 0 and read cleanly, and check that it still saves.